The archive and image code lives in a top-level `am` namespace, while the rest of the library already sits under `zolvane` (`zolvane::test`, `zolvane::display`, `zolvane::Exception`). A bare `am` at global scope can collide with other code that links alongside us, and it breaks the rule that everything we ship is scoped under one project namespace. Move the archive, file, image and video types and free functions under `zolvane::am`. Anyone naming these types must then spell them `zolvane::am::...`. The tests, the fuzz harnesses and the frame-dump benchmark that use them should keep building and passing unchanged in behaviour.

Right now this test file pulls its types in with using-declarations rooted at global `am`: `ArchiveDirectory`, `ArchiveManager`, `ArchiveZIP`, `File` and `FileObject`. It also writes `am::` directly in a few places. These are the calls to the free function `am::createDirectories` in the dot-component test, and `am::Image` and `am::ImageObject` in the two image tests. Its other helpers already come from `zolvane::test`, so the file mixes two naming roots.

The need is simple. Once the archive module is wrapped in `namespace zolvane { namespace am { ... } }`, global `am::` no longer resolves and every one of these names fails to compile. The same goes for the image codec tests, the video tests, the ZIP and JPEG fuzzers and the benchmark. The new display resource test already writes `using namespace zolvane;` and then `am::ArchiveManager`, which only works once `am` is nested. So the headers and sources of the module probably need the wrapping too. I still need to check that each definition file opens the namespace the same way as its header. Otherwise out-of-line definitions would land in the wrong scope and link errors would follow.

In this file I spell out `zolvane::am::` in full rather than adding `using namespace zolvane;`. That keeps each fix to a plain rename. It also avoids pulling all of `zolvane` into a test that already brings in `zolvane::test` names one by one, where a broad using-directive could make `File` or `Image` ambiguous. I could have added a namespace alias such as `namespace am = zolvane::am;`, which would make the test edits one line. But it would keep the short global-looking spelling alive in test code and hide whether the move really landed, so I prefer the explicit form. The using-declarations at the top stay per-type, just with the longer prefix.

Edge cases are few. `createDirectories` is a free function, so unqualified calls might still resolve through argument-dependent lookup in some places. It takes a string, though, so ADL won't find it, and the qualified spelling is needed. The image tests construct `Image` from `new ImageObject(...)`, so both names need the new prefix. Macros or `extern "C"` entry points in the fuzzers must stay outside the namespace. Only the types they use change.

No behaviour changes, so the existing assertions are the test. `createDirectories` should still create `a/b.c` but not `name.txt`, still handle `..`, and still fail when a path component is a file. The PNG round trip through `saveImage` and `loadImage` should still return identical bytes. What the build itself should pin down is that no global `am` symbol remains. A stray declaration left outside `zolvane` would show up as an unresolved or ambiguous name here.